This graphics pipeline source no longer matches the project's formatting style. Some lines run past the column limit. Others are wrapped earlier than they need to be. Short switch cases sit on one line with their return, and a ternary's colon is misaligned by one column. Because of this, every run of the formatter produces unrelated churn, and real edits are hard to review. The file should match the formatter's output exactly, as the neighbouring sources are being brought in line too. Nothing about how the code behaves may change.

Right now the file is a mix of hand-wrapped and unwrapped lines. In ReaderFor, each case label carries its return on the same line. In Other, the colon of the ternary sits one column to the right of the question mark it pairs with. GFileSetupScaling splits its four const declarations over two lines, although they would fit on one. In GFileRunPipeline, the trailing ReaderFor argument of the ResampleApply call runs long. The condition that decides whether to call Widen is also too long. So are the one-line Step calls for deinterlace, gamma, darks and brightness. The pass24 expression, by contrast, is broken after a binary operator in a place the formatter would not choose.

The lines show no sign of deliberate layout to preserve: no alignment comments and no tables. So the right move is to let the formatter decide every line, not to keep any of the existing manual breaks.

One alternative is to loosen the style so that short case bodies and short functions may stay on one line. That would spare this file some churn. But the sibling sources are being reflowed the same way in this pass. The sound reader's ReadSample and the RLA helpers S16 and Side become multi-line bodies there. Changing the style for one file would just move the inconsistency elsewhere. Another option is to fix only the overlong lines and leave the under-filled ones alone. That leaves the file still differing from the formatter's output, which defeats the point.

I need to watch a few things while reflowing. The Step calls take lambdas. When a lambda body moves onto its own lines under a brace-less if, it stays a single statement, so the if still guards exactly the same call. The Widen condition breaks after the && and keeps its parentheses. The pass24 expression moves to a continuation line after the equals sign, and its operands and grouping stay untouched. In Other, only whitespace before the colon changes. No token anywhere should be added, removed or reordered. The whole change must be whitespace and line breaks only.

The same pass goes over the other sources. In the sound reader, the last-frame expression in ReadVexa is rewrapped. In the RLA reader, the relative-offset line is split. The AVI test helpers get their pixel and sample lines and the palette memcmp condition rewrapped. In the palette code, a stray blank line goes, the GFileOpen argument list is repacked and the build condition is rewrapped. In the mixer, the long string constant, the outer reader call and the VexaMix parameter list are rewrapped. Any other source that has drifted probably deserves the same treatment, and I should check the rest of the tree.

For verification, the key property is that nothing compiles differently. The existing pipeline tests should pass unchanged, including the AVI clip comparisons. Running the formatter over these files afterwards should produce no further edits, and that is what a formatting check in the build should pin down. It is worth diffing with whitespace ignored to confirm that only layout moved, with special attention to the brace-less ifs around the Step calls.